The toolbar look tests build a separate bar host for a short check of theme colours and Pearl transparency, next to a longer test that already switches the bar's UI style and checks the colour of each button state. The two cover closely related behaviour: what a UI style does to the bar's colours and transparency, and what those colours then look like on screen. They should become one test, under a name that covers both, so one host serves both checks. The checks themselves stay the same, the suite has one fewer fixture to maintain, and the two halves no longer drift apart.

Right now ToolBarLook has ButtonStatesPickTheirColours, which makes a BarHost, sets TskUIStyle::Custom and gives the bar plain colours with SetColor, SetButtonColor and SetButtonDownColor before checking each state. Separately, ThemeColoursAndPearlTransparency makes another BarHost and walks through three styles. Azure should yield GetThemeColor(TskUIStyle::Azure, 82) as the button-down colour on an opaque bar. Pearl should make the bar transparent. Switching to Custom afterwards keeps the colours already there, including a button colour of RGBColor(1, 2, 3) and the transparency. I want the theme walk to open the button-state test, and the whole thing renamed to ThemeColoursPearlTransparencyAndButtonStateColours.

Order matters, so the theme walk goes first. It ends with the bar on Custom, and that is exactly the style the button-state part begins from. I don't need a second SetUIStyle(Custom) call. The trap is that Custom keeps what the bar had, so the bar stays transparent from Pearl. The old button-state test set Custom on a fresh bar, which I take to be opaque by default, since the Azure check expects Transparent() to be false. Its pixel checks probably assume an opaque bar. So before the button-state part I call SetTransparent(false) and say in a comment that this section runs on an opaque bar of plain colours.

The colour setters already overwrite the body, button and button-down colours, so nothing from Pearl or the RGBColor(1, 2, 3) button colour should leak into those checks. I still need to look over the rest of the old body. If it reads any colour it never sets itself, such as a hover or border colour, that colour would now come from Pearl rather than a fresh bar's default, and it would have to be set explicitly.

Each expectation stays as it was, including the tuple comparisons, so a failure still names the style and field involved. Afterwards the merged test has to pin down the same four facts the two tests covered: Azure's theme colour and opacity, Pearl's transparency, Custom keeping the colours and transparency it has, and then every button state drawn in its chosen colour. ImagesSitWhereEachStateDrawsThem and the ToolImageList tests stay as they are.